The ASCII-to-TCP converter from the helper library is passed by hand through many constructors: RawExchange, ModbusExchanges, DeviceIdentification, HeadlessProgram, and a setter on SensorDeviceCommands. Any path that forgets to pass it makes its Modbus TCP exchanges fail with the binding message. The converter should be set once for the bus, and every Modbus TCP exchange on that bus should use it.

Today RawExchange keeps its own m_convert, handed in through its constructor. When m_convert is empty, modbusTcp gets a default core::LibraryCall, and the unbound call shows HelperLibrary::functionMissing for "convert_MODBUS_ASCII_to_TCP". ModbusExchanges, DeviceIdentification, the acquisition Setup and the headless program each carry their own copy too. A new caller that builds an exchange without the converter fails quietly at run time.

RawExchange and ModbusExchanges already hold a Bus&, so I store the converter once on the Bus: an accessor asciiToTcp() and a setter setAsciiToTcp. RawExchange and ModbusExchanges then take no converter, and RawExchange calls m_bus.asciiToTcp() when it is non-empty. If it is empty, the same missing-function message still appears. Callers lose their convert arguments. Setup and HeadlessOptions carry an asciiToTcp field so it can be set on the bus at creation, and that wiring still needs a look. A test should check that a bus with a converter produces a TCP frame, and that one without it shows the functionMissing message and returns an empty reply.